The scene-beat test helper treats a run of figures entering on the same frame as unordered, but it does not do the same for figures leaving on the same frame. Tests that compare beats therefore fail when the game removes several figures in a different order than the expectation lists them. Leaving order within one frame should not count as a beat.

Tests also need an easy way to check a scene's beats while ignoring the sounds and map music that a mid-scene fight brings with it.

ComparableBeats first drops any trailing "leave " lines, then walks the list, finds each run of consecutive lines that start with "enter ", and sorts that run so placement order within a frame does not matter. A run of "leave " lines in the middle of a scene is never grouped, so same-frame exits are compared in game order. That is just as arbitrary as entry order, so expectations break. I want to grow the run on either kind. I try "enter " first and, if that found nothing, "leave ". The two kinds must not merge, because an enter followed by a leave is a real ordering. So if the enter loop advances end, I stop there. When neither matches, end stays equal to i, the sort of an empty range does nothing, and i steps by one as it does now. Trailing leaves are still dropped before any grouping.

Separately, the masks passed to ExpectBeats are built by hand. I'll add named masks for every beat, and for every beat except kSound and kMusic, since a fight inside a scene brings its own sounds and music. I still need to check that the shift-by-kind form matches how SceneLog::kEverything is built. A test should pin down that two leaves on one frame compare equal in either order, while an enter/leave pair keeps its order.